Every service file in the host declares its logging name under the same anonymous-namespace constant, `kService`, and the hosted-view file also names its site class a bare `ViewSite`. These names do not say which file they belong to. That makes searches and call-log tracing noisy, and it risks clashes if sources are ever combined into one translation unit. The identifiers should be distinct and descriptive per file. The recorded service strings and all behaviour must stay exactly as they are.

Today the hosted-view file keeps an anonymous-namespace `kService` set to "HostedView". It passes this to `Tarn::RecordCall` in the `HostedView` constructor ("Open"), in `Close`, and in the site's `RemoveView`. The site class is `ViewSite`. It always lets the view close by setting `*canClose` to `VARIANT_TRUE` when given a pointer, and it records removal. Every other service file uses the same `kService` spelling, some as `const char*` and some as `std::string_view`. Anonymous namespaces keep each one private to its file, but a grep for `kService` lands in every file at once. A unity build, or a merge of sources into one file, would turn these into redefinition errors.

I rename each constant after its service, here `kHostedViewService`, and do the same in the sibling files: `kEventColourService`, `kTraceDataViewService`, `kDocumentChildDataService`, `kTraceDataSourceService`, `kDocumentTimeTextService`, `kDocumentSiteService`. I leave each file's declared type alone. I also rename `ViewSite` to `ClosingViewSite`, which says what it does, and update the one `new` that creates it. The alternative is a single shared header of service names. That would add coupling for strings that are each used in only one file, so I keep the constants local.

The string values stay unchanged. Anything that matches recorded calls by service name should therefore be unaffected, though tests that assert on call logs are worth a look to confirm they use the strings and not the identifiers. Every use in each file has to be renamed or the build fails, so the compiler catches any I miss. In the document-site file I also rewrap the "Notice" call to fit the longer name. A test should confirm that opening and closing a hosted view still records "HostedView" with "Open", "Close" and "RemoveView" where it did before.